The main window's key filter crashes, or risks crashing, when the embedded web engine sends key events to windows of its own while it is tearing them down. The filter asks every watched object whether it is a widget in our windows before it even knows whether the key matters, and an object half destroyed must not be asked that. Undo/Redo and F1 handling should work exactly as before in the main and preview windows. Key events that are none of ours should pass through without the object being touched.

Today HandleHistoryKey first calls qobject_cast on `watched` and checks whether its window is this form or windows_.browser. Only after that does it call HistoryKeyOf. So every key event that reaches the filter causes a type query on the object, including keys the web engine delivers to its own windows while destroying them. A qobject_cast on a partly destroyed object is the hazard. The KeyRelease branch of eventFilter repeats the same widget-and-window test inline. It at least checks the key after the cast, but it still computes `ours` before looking at the key.

The fix I want is to reorder the checks rather than try to detect half-destroyed objects, which Qt gives no reliable way to do. I'll classify the key first with HistoryKeyOf and return false for HistoryKey::None before touching `watched`. The window test moves into a const helper, InOurWindows, which needs a declaration in the header next to HandleHistoryKey. In the F1 branch, the helper becomes the last operand of the && after the key and auto-repeat checks, so short-circuit evaluation keeps it from running unless F1 was released. With None ruled out, the switch collapses to Undo or Redo, and I'll keep a comment explaining why the order matters so nobody "tidies" it back.

A test should send non-history, non-F1 keys to a foreign or dying window and check that nothing crashes. It should also check that undo, redo and F1 still fire from the main and preview windows and not from other windows.